Tests that need to notice when a reader starts waiting for an index lock held by another process depend on a separate, single-purpose lock-wait hook. That hook lives in its own testing header and is set and restored by hand in each test. The wait should instead be observable through the project's general step-notification (failpoint) mechanism, like other index and read steps. The goal is one consistent way to hook into these events.

Right now CdxFile::lock, on the first pass where the lock is already held and the deadline has not passed, calls a function-local static LockWaitHook with the file path. Tests swap that hook in with setLockWaitHook and must remember to put the old one back. The failpoint machinery already exists. cdx_file.cpp already includes it, and kIndexRead, kIndexFlush and others are reported through it. So I'll drop the dedicated hook and its testing header and have lock() call win::atStep with a new failpoint::kIndexLockWait instead. Its comment should say it fires on the waiting thread, once per wait, and only when the first try finds the lock held and the wait limit is not zero. The path argument goes away. No current caller uses it.

The grid test and the ReadWithoutLock tests switch to a FailPointScope held in a std::optional. They emplace it where the old hook was set, filter on step == kIndexLockWait, return false so nothing is failed, and reset it where they used to restore the old hook. That keeps the scope covering the same stretch. The tests should still pin down the counts exactly: zero waits for the grid look, and one wait in each of the read cases.